Today a file command writes the chosen path into the current parameter, stimulus or data file name before the read or write is known to succeed, and a failure has to undo that. The name should change only once the file is actually read or saved. The title and filename box should show it consistently everywhere.

In SetModValues the current parameter file name gets onto the panel the same way as in write_parameters, except that write_parameters does not clear the box first. The MAIN_CFGFILENAME text box is cleared and refilled from cfgfilename, and the ATTR_TITLE is set to the fixed "Ionvale (Right Click on any item for Help) Config filename: " prefix plus the name. That is the same block copied in several places. The wider work moves file commands to take a path argument and commit it with commitFileName only after success. So the code that shows the name should live in one place too, and I'm pulling it into showParameterFileName from shared/file_command.h. Here that means one call in place of the three statements, plus the include.

What I need to confirm is that showParameterFileName does exactly what the old lines did: it clears the box, refills it, and keeps the same title prefix. Otherwise SetModValues would look different after a refresh. A test should check that after SetModValues the title and the filename box match cfgfilename. It should also check that a failed read or save leaves both unchanged.